On Windows, curl's Schannel TLS cannot match a certificate to an IP address, so loopback tests that name the server as 127.0.0.1 fail there. Clients should reach the loopback server as "localhost" on Windows and as 127.0.0.1 elsewhere. The proxy-style forwarding in the test support also has to accept whichever host name is used.

The Forward helper here hard-codes the prefix "http://127.0.0.1:". It answers 502 "only loopback origins" for any other target. Otherwise it strips the prefix and parses the port that follows. Once the loopback server gives out URLs built from a per-platform host name, a Windows target begins "http://localhost:". The fixed prefix would then reject it. The host has to come from the same place the server uses, so I am adding LoopbackHostName() in the socket support, with one definition per platform. The server's host() and hostPort() will use it too. Forward then builds its prefix from that function and no longer holds its own constant.

The listener still binds 127.0.0.1. On Windows, curl falls back to it for "localhost" after ::1 is refused. That means forwarding still connects to the same address; only the accepted name differs. The prefix is now a std::string built on each call, not a constexpr string_view. That costs little in test code. The port parsing after the prefix is unchanged. A test should check that forwarding a URL from HttpUrl() succeeds on each platform. It should also check that a non-loopback target still gets the 502.